Only the standard card folder is loaded today, so trying out a card in development, or a private collection kept elsewhere, means copying files into that folder first. The desktop program should accept card folders and individual card files on the command line. It should load them after the standard folder, in the order given.

Right now TFormMain takes only a parent widget, so the main window has no way to learn about any cards beyond the standard folder. The argument parser is gaining --cards DIR and --card FILE.toml. Its test expects command.CardFiles to list folder and file sources in command-line order, with the --cards= and --card= forms accepted. A lone "--" stops option parsing. An empty "--card=", an option after the settings file, and near-miss spellings like --cardz are usage errors. The window needs to receive that list, so I am adding a std::vector<CardSource> as the first constructor parameter, defaulting to empty so existing callers still compile.

I am taking the vector by value and moving it into a new ExtraCards member, because the window owns it for its lifetime. Parent now comes second, so any call that passed only a parent must be checked. I am exposing the sources read-only as a std::span through ExtraCardSources(), which needs the header to include <span>. The code that loads cards still needs a look so that it reads these after the standard folder. A test should pin down that the order given on the command line survives into ExtraCardSources().